The status event pump runs during a calculation, so a fit can be started from it while a simulation is in progress. That reentry may disturb the running calculation. The engine should refuse such a fit with a busy error, and the running calculation must finish with unchanged results.

During a calculation the engine calls Status->EventPump to report progress. Anything hooked there, such as a UI handler, can call Simfit::Fit before the calculation returns. The calculation probably changes shared model state while it works through variants: layer thickness, roughness type, NdO, and the Alpha and Beta angles of the setup. A fit that enters at that point would read that state half-changed and would also overwrite it. I want the engine to notice it is busy and throw a distinct busy exception at once. Trying to queue or serialise the fit would be much harder with these globals.

The test loads cobalt-platinum on silicon and calculates a reference spectrum. It then calculates again with a pump that tries a fit once, guarded by a flag so it does not recurse. It checks that the pump ran, that the fit was refused, and that the second spectrum equals the reference exactly. The related variant test pins down that an exception thrown from the pump still restores the model.